Closing the main window while an edge-detection job or a full-detail height-profile query is still running can crash or misbehave. The background workers keep reading point clouds that are being torn down. Closing the window should wait for those analysis workers to finish before the clouds and the viewer go away. The window also needs its account and online services set up when it opens.

Today the MainWindow destructor disconnects the project and clears the control panel's prompts. It then deletes the file commands, so that conversions and node loaders stop before the viewer and the clouds are destroyed. Nothing stops the edge-detection flow or the height-profile flow. Their worker threads can still be reading cloud data when the clouds are freed. I will call Shutdown on d->edgeDetectionFlow and d->heightProfileFlow, each guarded by a null check, right after the prompts are cleared and before fileCommands is deleted. Putting the calls there keeps them in the existing stop-before-teardown order. Relying on QObject child destruction would come too late. I still need to check that Shutdown joins the workers rather than only asking them to stop. I also need to check that calling it on an idle flow is harmless.

Separately, the constructor calls the new SetupAccount right after SetupConnections. This also needs the wiring headers. The test builds a curb project, starts an edge-detection job and a profile query with RunningQueries above zero, then resets the window. It should end without a crash or a hang.